When the reader of a QueuedWriter's descriptor goes away, the queue is supposed to stay near its byte limit. If a large batch of lines arrives in one write, the writer thread takes all of it and the queue looks empty again. Later lines are then accepted even though those bytes are still unwritten. Bytes the thread holds but has not yet written should count against the limit the same way queued bytes do.

Write drops lines only when queue_.size() plus the pending drop notice plus the new lines exceed limit_, and only while ReaderAway. Run swaps the whole queue_ into a local buffer before it calls WriteOut. From then on, those bytes are invisible to Write. If one big write is swapped out and the pipe is full, WriteOut blocks on them. The next writes see an almost empty queue and are let in, so what waits can approach twice the limit. I'll track inFlight_ under mu_: set it to bytes.size() at the swap, subtract each partial write in WriteOut, and zero it when the thread comes back idle. Write then adds it to the sum. Recomputing from busy_ alone would overcount bytes already taken, so a running count is better. Forced writes still bypass the limit.

The header comment and the member note need updating to say the bound covers queued and in-flight bytes. The test should run the absent-reader case twice, once with the first half written line by line and once in a single write. In both runs the same drop count should appear. It should time the stall from the moment the pipe is full, not from the writes, because the thread may start late.